Adding a result to the records table forces every caller to supply three objects: a name prompt, a records view and a file-error sink. The fuzz harness, the command-line save tool and the unit tests each carry stub classes only to satisfy these, and the keeper also holds a cached copy of the table between calls. What is wanted is a keeper that takes only the moves and a simple way to ask for the name. It should return, as a plain value, the place won, any file failure and the table to display, so callers check results directly.

Today the fuzz harness builds an Answer prompt that counts how often it is asked, a Window that stores the rows handed to setRow and ignores showResult, hideResult and showModal, and a Failures sink that counts reported errors. It constructs RecordKeeper with the file and the sink, calls AddResult with the moves, prompt and window, and takes the place from the return value and the table from keeper.table(). It then checks that no failure was counted, that the prompt was asked exactly when the result qualifies, and that each of the five window rows matches the table after the save.

Most of that is scaffolding. The keeper pushes into a view and reports into a sink, so its output is scattered across callbacks. I want AddResult to be const, take a callable for the name, and return one value carrying the place, whether the entry was overtaken by a concurrent writer, an optional failure tagged with the operation that stopped, and an optional table. That is easier to test than a view interface. Keeping the interfaces with lighter stubs would leave the same side-effect shape and the cached m_table. Rendering and modal display can move to the window code, which probably needs a look once this lands.

In the harness, the prompt becomes a lambda that bumps a local asked counter and returns input.answer. "No failure" now means the failure is empty and the table is present. I take the table with value_or so later checks still run if the check fails. Since the table comes back whole, the per-row window comparison collapses into comparing bytesOf(reloaded) with bytesOf(after). I keep the wording about the window showing the saved table, because that table is what the window will be given. The helper classes go away entirely.

Edge cases matter in the returned value. If loading fails, no table is present. If the write check or the save fails, the place is reset to 0. A save that inserts nothing counts as overtaken. The harness should still pin down the asked count, the place against the expected slot, the saved bytes, and that a reload equals the returned table. The save tool and unit tests need the same conversion.